The end-to-end scenarios for the setup program leave real gaps. The advanced-folder test never checks what the folder browser shows. It accepts whichever folder comes back and decides after the fact whether it is on Wine, so a Windows regression that drops the appended product folder would pass unnoticed. Several other behaviours have no coverage at all:

- A failed reinstallation or update should restore the earlier installation exactly and leave nothing in the temporary folder.
- An update from 1.21 should replace the old links and uninstall cleanly.
- A damaged uninstall log kept by a reinstallation should be removed by the uninstaller.
- Browse should start from the typed folder, and Cancel and Back should keep the user's edits.

Today the advanced installation test calls ChooseInBrowser, which picks the folder and closes the dialog. It then waits for the page's folder edit to begin with the start-menu name plus "\Vestrilo Tools". If the text happens to carry "\Vestrilo 1", it calls that Windows; if not, it expects the bare chosen folder and prints a Wine note. The environment is inferred from the outcome, so the test cannot fail on the thing it means to check. It also never looks at the browser's own edit box, which is where the program is supposed to put the chosen folder with the product's folder appended.

I want the test to pin the program's behaviour, not the dialog's. I'll split the step in two: select in the tree without confirming, then read the browser's edit box and expect exactly programs + "\Vestrilo Tools\Vestrilo 1". Only then do I click IDOK and wait for the browser to vanish or hide.

I'll wrap the wait for that text in a try that swallows robot::timeout_failure and follow it with an EXPECT_EQ. That way a mismatch reports the actual text and the test still goes on to close the dialog, rather than aborting with the browser left open. The page's expected text then depends on RunningOnWine() decided up front, not on what came back. The menu folder for the later link checks follows the same flag.

This needs a way to find the browser's edit box (BrowserEdit) and a select-only variant of the chooser (SelectInBrowser). Whether these and RunningOnWine already exist or have to be written still needs a look.

The failed-run case should be parameterised over a reinstallation and an update from OLDER_SETUP_EXE. To make a late failure, I hold Lang\VestriloDEU.dll open with no sharing, and I expect status "Installation failed (Error Code 1:00000020)" and a last log line "...Failed" for that file. The handle has to be closed right after the installation ends, before the exit prompt. A fallback close after the session covers an early assertion.

Before the run I append "the user's own" to the shared-data file (kind 3 in the payload listing), so the snapshot comparison proves user data survives too. After the run I check three things:
- the machine snapshot shows no differences;
- a small FolderContents helper finds the temporary folder empty;
- DisplayVersion matches the earlier version.

The update-then-uninstall test has two halves:
- After installing 1.21 then 1.22, the 1.21 links are gone from the start menu and desktop, the new links point at Vestrilo.exe, and every 1.21 sample entry (kind 1, value 4) is still in the merged log with its file present.
- After uninstalling, the only differences from the snapshot taken before 1.21 are the maker's ProgramData folders and the kind-3 files kept by design, compared as a sorted list.

For the damaged log, I cut the last byte so the final UTF-16 unit is split and mark the file read-only. After the reinstall I expect "Uninstall.ulog.damaged" to exist with those exact bytes and to be the last kind-1 entry of the new log. After uninstalling, neither it nor the install folder nor "Orvane & Drey" under Program Files should remain.

The browse-start test types a folder under C:\Browse Start, created with SHCreateDirectoryExW (hence shlobj.h) and registered in extra_cleanup. It checks three things:
- the browser's edit box shows the typed folder plus "\Vestrilo 1";
- Cancel leaves the page text unchanged;
- an edited folder survives Back and Next.

That last step needs a Back constant of 3, the same id the other test file already uses.